CString::LoadString cannot read strings from the application's resource string table, so framework code that loads text by ID comes back empty. It should find the same entries that the Win32-style LoadString finds, and fail cleanly for IDs that are not there.

Today this window header declares GetCurrentThreadId, GetLastError and SetLastError next to the hook and property functions. The afx string layer is about to reach into the resource store through a loader hook. It will probably need last-error and thread helpers too, and it should not have to pull in the whole window API to get them. So I am moving those three declarations into small headers of their own, platform/win/LastError.h and platform/win/Thread.h, and having this header include both. Existing includers then still see the same names without edits. The other option is to keep them here and make the afx code include WinUser-level headers, but that ties a low layer to a high one. I still need to check that the definitions match the relocated signatures exactly, or the duplicate declarations will clash.

The store installs the loader once, the first time LoadText runs. The test must load the sample resources first. Then CString::LoadString(900) should yield "Sample string", and 899 should return false. Plain LoadString with a 7-byte buffer should return 6 and write "Sample", which pins down that the text is cut to fit the buffer.